The fill-assistant test file is laid out differently from the formatting the rest of the project now follows. The word-list map is spread over several lines with a trailing comma, the limited-candidates check is split into two expectations, and the oversized-slot call wraps across three lines. I want the test restyled to the wider line width and tighter grouping, with every check and expected value kept exactly as it is, so the file reads consistently.

The test builds a small `Corner` word map of 3- and 4-letter words and checks `FillAssistant::Candidates` on a corner grid. It also checks a limited list of two and confirms that a 16-cell slot, longer than any word, produces a non-empty note. The behaviour under test is fine; only the layout is out of step. I'm collapsing the map initializer onto two lines with aligned braces and no trailing comma. I'm folding the two expectations on `limited` into one by appending `std::to_string(limited.total)` to the word string, so the check becomes "BARN:3 BOAT:3 4". I considered keeping two separate expectations for clearer failure messages. One combined string still shows both values on a mismatch, and it matches how the first check already joins words and blockers.

For the oversized slot I'm building the rows with `std::string(16, '.')` and a `black` row of sixteen '*' instead of literal strings. That shortens the call enough to fit on one line, and it removes the risk of miscounting characters in a 16-wide literal. The row contents have to stay identical: one open row over two black rows, with slot {1, 1, Horizontal, 16}. The `SlotAt` check at (2, 2) is untouched. Nothing outside this file should need changes, since the grid and slot arguments keep the same contents and no API changes.